The tests that check a file is only read when it is a regular file each carry their own copies of low-level plumbing. One copy reads a path on a separate thread and, if the read blocks on a FIFO, opens a writer so the test fails instead of hanging. Another copy decodes raw inotify events to see which entries were opened or renamed into a folder. This is duplicated across test files, easy to get subtly wrong, and leaks the watch descriptor when an assertion stops a test early. Further tests, probably including one for refusing to load a non-regular file as a library, will need the same checks. These facilities should live in one shared place that every test can reuse.

Today the reading test builds its own machinery. `ReadWatched` wraps `ReadRegularFile` in a `std::packaged_task`, runs it on a `std::thread`, and waits 60 seconds on the future. If the read is still not done, it opens the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closes it at once, which releases a reader blocked on a FIFO. It then joins the thread and records `EXPECT_FALSE(waited)`. `Opened` takes a bare inotify descriptor. It reads it nonblocking into a 4096-byte buffer aligned for `inotify_event`, walks the records by `sizeof(inotify_event) + len`, and joins the names. The test creates the descriptor with `inotify_init1`, adds an `IN_OPEN` watch on the temporary folder, and calls `::close(watch)` near the end.

There are two problems. The first is duplication: the hosting test has `RenamesInto`, which repeats the same buffer-walking loop to count `IN_MOVED_TO` events, and a class-loading test will probably need the same FIFO watchdog for its new refusal of anything that is not an ordinary file. The second is lifetime: an `ASSERT_*` failing between `inotify_init1` and the final `close` returns from the test and leaks the descriptor. Both tests close it by hand.

So I want two shared test helpers. The first is a folder watch object that owns the inotify descriptor and closes it in its destructor. It takes the folder and the event mask, reports whether it was set up through `ok()`, hands back the events read so far (each with a name), and counts events that match a mask. The second is a function that runs a callable and reports whether it returned without needing a writer to be supplied. It takes the path, so that when needed it can open that path for writing. I prefer a callable over a wrapper tied to `ReadRegularFile`, because the loader test will call something else entirely. Returning a bool rather than expecting inside the helper lets each caller attach its own context. Here that means `<< row.what`, so a hang names the row, which `ReadWatched` could not do.

In this file, `Opened` becomes a thin loop over the watch's events that collects `event.name`. The rows loop declares a default-constructed `FileRead` and assigns it inside the lambda. The lambda still runs to completion after a writer is supplied, so the fault checks that follow remain meaningful. The `inotify`, `fcntl`, thread, future and chrono includes go away. The explicit `close` goes too. The hosting test swaps `RenamesInto(watch)` for `watch.Count(IN_MOVED_TO)` and keeps `IN_CREATE` in the mask, so consecutive renames are not coalesced.

Coalescing is the subtle point. The system reports two opens of the same file in a row as one event, which is why the expected string is "file sparse file" and why a final `ReadRegularFile` of `file` acts as a marker that everything earlier has been seen. The helper must keep reading until the nonblocking read runs dry, just as the old loop did, and it must not reorder events. Otherwise that marker stops proving anything.

The expectations themselves should stay exactly as they are: each row's fault, errno and bytes; no row waiting for a writer; only the regular files opened; and the FIFO still a FIFO afterwards. In the hosting test, there should be exactly one replacement per registration change and none when nothing changes. If every one of these still holds with the shared helpers, the refactor has preserved the checks and gained cleanup on early exit.